When Wireshark says it is ready only after the capture has already gone quiet, as a busy Wireshark may, and is then killed, the program does not notice that it has gone. Its late readiness and its later departure should both be detected while the pipe from it is open.

Today `wireshark_listened_to()` returns true only when `initialized_` is set and `from_wireshark_` is valid. Before Wireshark's "initialized" control message arrives, the pipe from it is not counted as listened to. Probably the waiting logic elsewhere treats the capture as settled once the file is quiet and nothing is listened to. A late "ready", and the close that follows it, would then go unread, and a kill would not count as the end. I am dropping the `initialized_` condition, so the pipe counts as listened to whenever it is valid. The readiness message and the later end of the pipe are then both watched for. `wireshark_gone()` stays true only for a close after readiness, so I leave that logic as it is.

In the unit test, the state before any writer connects now has to report listened-to as true. After the writer is killed and `tend()` runs, it should report false, which presumably means `from_wireshark_` is no longer valid at that point. I also want an end-to-end case in which the test's Wireshark side waits for a "wireshark-ready" file before sending initialized and then dies. It should check that the output still holds three packets and that the program finishes within 250 ms.